The adapter simulator treats every command-line problem the same way. A typo, a missing value after --baud, --link or --rate, a non-numeric rate, or a request for help all get the same usage dump on stderr and exit status 2. The user is never told what was wrong. There is also no proper way to ask for help or the version: --help and --version exit with an error, and the text does not explain how to point the server at the simulated terminal.

The simulator should answer --help and --version on stdout and exit 0. A bad command line should name the offending argument on stderr and exit 2. This should match how the server and the example client now behave.

Today ParseArguments returns std::optional<Options>. Any argument it does not accept yields std::nullopt, and main responds by calling PrintUsage(argv[0]) and returning 2. That one empty value has to cover several different situations: an unknown option, a flag at the end of the line with no value after it, and a value that ParsePositive rejects. Because they all collapse together, the program cannot explain what went wrong. It also has no way to say "stop now, successfully", which is what --help and --version need. PrintUsage also prints argv[0], so the usage line changes with how the binary was called. A test that expects output beginning "usage: adapter-sim " cannot rely on that.

I considered keeping the optional and adding an out-parameter for the status. A small result struct reads better. It holds the Options plus a std::optional<int> exitStatus: when the status is empty, main runs; when it is set, main returns it immediately. main can then keep using the options pointer with almost no other edits. For the errors, a local lambda called fail prints "adapter-sim: <what> <arg> (try --help)" to stderr, sets the status to 2 and returns the result. Each rejection then becomes a single return statement with a specific message.

The usage text becomes a constant beginning "usage: adapter-sim", not something formatted from argv[0]. It describes what the program does: it serves a simulated adapter on a pseudo-terminal until SIGTERM or SIGINT, the first line of its output is the terminal's path, and the server picks that path up through TOLA_EXTRA_PORTS. It also lists --help and --version. The help text goes to stdout because the user asked for it. Error messages go to stderr. --version prints "adapter-sim" followed by TOLA_VERSION. I need to check that the build defines TOLA_VERSION for this target.

The ordering of the branches matters. --help, -h and --version are checked first and stop immediately, so anything after them is never read. The existing value branches need both the flag and a following argument, and --link also requires that argument to be non-empty. That means "--rate" at the very end, or "--link" followed by an empty string, falls through to the later branches. A dedicated branch that matches --baud, --link or --rate alone has to come after the valued branches and before the unknown-option fallback, so those cases report "a value is missing after" and not "unknown option". For an empty --link, that message is slightly loose, but it is still reasonable. When ParsePositive fails, argv[i] has already been advanced to the bad value, so the message names that value as well as the flag. Errors are reported as soon as parsing reaches them, left to right.

Other code has to change in the same way. The server gets a pre-check that handles --help and --version and rejects unknown dash options before it blocks signals or starts anything. The j1939-request client moves to dlopen, so its --help never loads the library and so never starts a server. This simulator does not touch the library, so parsing before signal setup, as it already does, is enough. I also need the <optional> include, which is probably already there.

The test should spawn each of the three programs with --help, --version and an unknown option. For --help it should check that stdout starts with "usage: <program> ", that stderr is empty and that the status is 0. For --version it should check that stdout starts with "<program> 1." and the status is 0. For the unknown option it should check that stdout is empty, that stderr contains "unknown option --no-such-option" and that the status is 2. In every case it should confirm that no server started and no shared object was left behind.